The document's collection cache exposes its accessors in PascalCase: Release, Aimings, Shots, SightingAimings, MatchAimings, SightingShots, MatchShots. That looks the same as the COM interface methods it wraps, such as Shots and Sighting. The cache should follow the lower-camel naming used for internal helper classes, and every caller should build and behave exactly as before.

CachedCollections wraps an IKavroDocument and caches the aimings collection, all shots, and the sighting and match subsets. Its methods are named in PascalCase, the same style as the COM calls they forward to. So in CachedCollections::Shots a call like aimings->Shots(...) sits right next to the class's own Shots, and it is hard to tell at a glance which layer is being called. I'll rename the public members to release, aimings, shots, sightingAimings, matchAimings, sightingShots and matchShots in the header and the implementation. The COM interface names stay untouched: get_Aimings, Shots, Sighting and Match. This is a pure rename, and the caching logic and return values do not change.

One snag is that shots, sightingAimings and matchAimings each declare a local ComPtr named aimings. Once the member function is called aimings, that local would hide it, and the call that fills the local would no longer compile. I'll rename those locals to all, which the shot-based methods already use. In CKavroDoc, each Get* forwarder needs its cache_ call updated. I still need to search for other users, probably a cache_.Release() on document close or reload. A successful build is the main check, and existing tests of the Get* methods should pass unchanged.